In the option lists dialog, the keys in the list of lists move the highlight without choosing a list. After clicking 销售分类 and pressing Down, 采购分类 is highlighted, but the item box still shows 销售分类. 增加 and 保存 still act on 销售分类. The dialog then looks as if it is editing one list while it edits another, which invites a wrong save.

The keys should neither choose a list nor move the highlight. The highlighted list should always be the one the box shows, so add and save go where they appear to. Esc must still close the dialog from the list.

Today a click in the list of lists is the only way to choose one. Choosing asks about a modified list, fills the item box and sets `m_nCurrent`. Keys are treated as plain navigation. The existing test in `AClickAnywhereInTheListsAsksEmptiesAndRefills` pins that down: after Down, `currentRow()` is 1 while `m_nCurrent` stays 0 and the box is unchanged. The comment above it even says keys move the selection without choosing. Those two facts together cause the mismatch. The view's highlight follows the keyboard, but the dialog's notion of the current list follows only clicks, so the user sees 采购分类 highlighted while 增加 and 保存 work on 销售分类.

One fix the code invites is to let a key choose, reacting to the current row changing the same way a click does. I don't want that. Choosing can raise the "list modified" question and empties the box, and firing that on every arrow press while someone scrolls would be noisy. It would also break the established rule that keys choose nothing. The smaller and more predictable fix is to make the list ignore navigation keys, so the highlight stays on the list that was chosen.

Several keys need covering, not just the arrows. Up, Down, Home, End and PageUp/PageDown all move the current row. Ctrl+Space can toggle or move the selection in an item view without moving the current row. Because of that, I check both `currentRow()` and that exactly one item is selected, at the chosen row. Esc must not be swallowed, because it closes the dialog from the list. Type-ahead letter search is another way the view can move the highlight, and it probably deserves the same treatment; I still need to look at whether the list allows it.

The existing test's comment and expectation change. After Down, the highlight stays on row 0 and nothing is chosen. I also add a test that starts from a click on row 10 (销售分类, with 甲) and sends each key in turn: Down, Up, End, PageUp, Home and Ctrl+Space. After each key it checks that both the current row and the single selected item are still row 10. The test then types 丙 through 增加, saves, and presses Esc on the list. It expects the script to finish, which shows that 增加 opened the input box. It also expects 销售分类 to become 甲, 丙 while 采购分类 stays just 乙.

This sits alongside other keyboard work in the project: the focus returning to where it was when the frame is activated again, Shift+F10 opening the context menu, and F1 and Ctrl+P running their menu items. I'll keep the list's key handling narrow so it doesn't interfere with those. In particular, any shortcut or menu key should still reach the window while only the view's own navigation is suppressed.